Our UI test scripts drive screens the way a user's hands would, but they can't do several things a user does. A right-button click has no effect: it opens no popup menu. A speed button's drop-down menu never opens after the click. The scripts can fire a menu item the user could never reach, because it is disabled, hidden, under a disabled submenu, or in a menu that isn't open. Grid and list selection ignore Shift and Ctrl, so multi-selection can't be exercised. A directory/file edit's browse action can't be triggered either. Scripts need to do all of these faithfully.

Today `Clica` focuses the control, calls `Click` on a button or check box, and returns nothing. Nothing follows a speed button's drop-down, and nothing models a right click at all. In `Seleciona`, a grid only gets `CellClick` when the step names a field. A list view's `Select` receives just the index. Shift and Ctrl held by the user are lost, and a grid row chosen without a field is never "clicked". The framework now gives `TControl` a `PopupMenu` and `TSpeedButton` a `DropdownMenu`. `TMenuItem` gains `Parent`, `Menu`, `Reachable` and `Popup(from)`, and `Popup` runs `OnPopup` first. So the script side has to use them.

For the speed button, I drop the menu only after the click has run. The click may disable the button, or the items the menu depends on, as `ckTrava` does in the test screen. So I check `sb->Enabled()` and `DropdownMenu->Reachable()` after `Click`. Only then do I call `Popup(sb)`. `Clica` returns the menu it opened, or null, so the runner can remember which menu is open.

A right click gets its own function, `CliqueDireito`. On a grid it moves to the row and sends `MouseClick(field, true)`, the right-button case. On a list or tree it selects the named item if one is given, since a real right click usually selects under the cursor. After that I read `c.PopupMenu` fresh, not before the click. The framework comment says a mouse-down handler may swap the menu for the spot clicked. Grids need a cell for every click, so the field comes from the step, then from `SelectedField`, then from the first visible column. That helper also serves `Seleciona`, which now always sends `MouseClick` with the modifiers. That replaces the `CellClick`-only-when-field path.

Firing a menu item has to refuse what a user can't do. `VerificaItemDeMenu` walks from the item up through its parents. It names the item itself, or the ancestor that blocks it, in the refusal. Then there is the question of whether the item's menu must be open. A main menu's entry is always reachable. A popup or drop-down menu is not. So I search the form's components recursively for a control whose `PopupMenu` is that menu, or a speed button whose `DropdownMenu` is. I don't descend into nested `TForm_VYN`s, because those are separate screens. If some control opens the menu and it isn't the one currently open, I refuse and name the opener, which makes the error message actionable. If nothing opens it, it's treated as a main menu.

The runner keeps a `menu_aberto_` that it resets at the start of each run of steps. Its step dispatch probably has to store whatever `Clica`/`CliqueDireito` return and pass it to `VerificaItemDeMenu`. It likely also needs to clear it after other steps; that still needs a look. `Procura` covers the browse action. A directory edit gets focus and `Procurar()`. A plain button falls back to `Clica`. Anything else is refused.

Tests on `TfrTesteMaos` should pin down several things. A right click on `grGrid` logs "menu" before an item runs. "miMarca" marks the row clicked. "miTravado" and "miNeto" are refused, the latter naming "miSub". An item of `pmGrade` is refused when no right click opened it. "spMenu" opens `pmBotao` unless "ckTrava" is checked. Shift/Ctrl selections show up in `Selecionadas`. Browsing "edArquivo" logs the chosen file.